The main window's localized texts exist as a long run of separate string members, such as FIds192. A second table then lists those members in order just to load them. The texts should be reachable by id from one place, and the bench tool and the tests that read them should keep working.

Today each text is its own member of TfrmMain. Another file keeps a hand-maintained array, kTextMembers, of pointers to those members "in the order of textids::MainWindow". Every new text has to be added in two places, and a slip in the order loads the wrong string silently. The window is getting a single indexed collection, Texts, addressed by WizardTexts::Id. This bench runner reads the success text FIds192. It uses it to decide whether the last message means the job succeeded, and it now has to index Texts instead of reading a member.

I'll add a `using enum WizardTexts::Id;` at file scope, before the anonymous namespace, so the id names read as they did before. I prefer that to qualifying every use or keeping forwarding members. The success check must stay the same: the last message starts with that text, checked with rfind at position 0, and an empty message list still counts as failure. The tests that compare message texts and button captions need the same edit. They are what pin down that the ids they read still map to the right strings.